A single emoji or rare kanji (a four-byte UTF-8 character such as U+20BB7) in a UTF-8 page currently empties the whole decoded page. Such characters should decode properly, show as one "?" in code page 932, and leave the rest of the page intact.

Today DecodeUtf8 knows only one- and two-trail sequences. It picks the trail count from bit 0x20 of the lead, so a lead like F0 reads as a three-byte sequence. With F0 9F 98 80 the fourth byte 0x80 is then taken as a lead, the next byte "!" is not a continuation, and the function returns false, which empties the whole result. I want leads F0 through F4 to take three continuation bytes, keep the lead's low three bits, and emit a surrogate pair above 0xFFFF. Values beyond 0x10FFFF count as broken. I am keeping the old reading for every other lead and not tightening the whole decoder, so existing behaviour elsewhere stays the same.

A truncated four-byte tail must still be dropped while the text before it is kept. The header comment describing DecodePageUtf8 needs rewriting to match. The tests should cover an emoji followed by "!", a supplementary kanji followed by three common ones, a cut-off tail, and F4 90 80 80 as broken. Each case should also run through ConvertPageText to check that the pair comes out as one "?" in cp932.